The batch merge command reads its whole input into memory before it writes anything, so very large inputs fail and a pipeline gets no output until its writer closes. It also knows only Windows line ends (CR or CR LF in, CR LF out), and joined lines can be separated only by one space or nothing. I want input of any size processed as it arrives, and lines written to standard output as soon as their group is complete. I also want Unix line ends, chosen with -L auto, windows or unix, with auto as the default, and any separator text through -d.

Today RunBatchCommand loads the whole input into an InputBuffer, through LoadInputFile or LoadInputStream for "-". It translates the whole buffer if -t was given. Then it calls either WritePreview, which builds a Preview and appends CR LF to each row, or WriteMerge, which hands the full view to RunMerge. Memory therefore grows with the input, and for standard input nothing comes out until end of file. Line ends are fixed: CR or CR LF in, CR LF out. MergeOptions only knows spaceBetween, so -S is the only control over what goes between joined lines.

The cause is the load-everything design, so I want the command built on a streaming core. The command opens an InputStream, reads blocks of kInputBlock bytes (1 MiB) into one reused buffer, and feeds each block to a MergeCore; at the end it calls Finish and passes the result through CompleteRun. I also send the preview through the same core, with ScanMode::Stop and maxLines set to kPreviewRows, and with CoreOutput set to input rows or lines. Keeping a separate BuildPreview path would again mean holding the whole text. It would also mean preview rows keep hard-coded CR LF endings while the merge follows -L. The core can stop once it reports Complete, so a preview of a large input stops reading early.

For pipelines, Stream calls FlushOutput only when the next read would wait. The core keeps batching output while data is flowing, and a downstream reader still sees each finished line before the tool blocks on input. Before any output is touched, I allocate the block with nothrow and give a clear message on failure, start the core, and read the first block. An empty first read still gives "input file has no data", and a failed read still leaves the output as it was. RunBatchCommand gets a catch for bad_alloc so a later allocation failure ends with exit status 1 and a message rather than a crash.

There are several edge cases. Translation to CR or LF would create new line ends. The old code translated the whole buffer before splitting, so in that case I translate each raw block before feeding it. Otherwise I let the core translate, which probably keeps the translation from breaking the line-end detection. For -d, Unescape handles \t, \\ and \0, and a trailing lone backslash stays as it is. An empty separator turns spaceBetween off, so -d '' equals -S. An unknown -L value is a usage error that names the accepted words. In auto mode, unix is chosen when the first LF comes before the first CR. Once the output file is open, a failed run still reports through WithRestoreFailure, which OpenOutput makes possible by handing back the OutputFile pointer.

Other things have to change too. The help text has to describe -d, -L and the streaming behaviour of "-", and getopt needs the new short options. The command's includes need engine/InputStream.h. The hostile-input test for a named pipe changes meaning: the stream open now waits for a writer, so the test has to fork a writer that opens the pipe and closes it at once. It should still expect "pipe.txt input file has no data". Whether InputBuffer and LoadInputFile are still used elsewhere needs a look.

Tests should pin down several things. Inputs larger than one block must give the same result as before, including a CR LF pair split across a block boundary. With -o -, a group must appear on standard output while the writer keeps the pipe open. Auto detection should be tested on LF-first and CR-first inputs, the -d escapes and -d '' on their own, and -L with a bad value should give exit status 2. The -t option with a CR translation character should still split lines, and a preview should stop early on a big input. Empty input and a failed read should both leave an existing output file unchanged.